The right-hand list frame loses the keyboard focus when the user picks another view. After choosing a sheet in the tree or through a command, typing goes nowhere until the user clicks into the list. Every hidden sheet also keeps redrawing whenever the document changes, which is wasted work. The frame relies on a hard-coded slot layout, a fixed slot count and id arithmetic for the multiple-tone sets, which is fragile. The frame should take its sheets from the shared view definitions, keep focus on whatever sheet it shows, and let only the visible list follow live changes.

Today CTolvarListFrame gets a SheetMaker callback from its owner and fills a fixed std::array of kListSlots views. It tracks the shown view as a slot plus a multi-tone set number. ShowSheet maps an id to a slot with ListSlotOf, treats slot 3 specially by passing id - 2 to SetSetNumber, and calls OnUpdate. GetCurrentViewId rebuilds the id from the slot and set with ViewIdOfSlot. Nothing in ShowSheet touches focus, so setCurrentWidget hides the focused sheet and the new one never receives focus. Each sheet also reacts to document changes on its own, whether it is visible or not.

My plan is to build the frame from the view table. For each slot up to ViewSlotCount, ViewOfSlot gives a definition and MakeSheet creates the sheet from the CCloneManager registry. A slot with no definition gets a CNullView. The views go into a std::vector. ShowSheet then looks the id up with ViewOf, stores the id itself in m_view, and hands the id to the sheet through ShowView. The sheet can work out its own set number, so the frame needs no knowledge of multi-tone arithmetic, and GetCurrentViewId just returns m_view. CurrentSheet can read currentWidget instead of a stored slot. I prefer this to keeping the maker callback, because the table already describes every view, and the callback only pushed the slot knowledge up to the main frame.

For focus, I record before switching whether the frame, the current widget, or anything under the frame has focus. isAncestorOf(QApplication::focusWidget()) covers focus deep inside a grid. After switching I make the new sheet the frame's focus proxy, and I call setFocus on it only if the frame had focus before, so a switch driven from the tree does not pull focus away from the tree. For the live updates, every CListSheet that is not shown gets its model set to SetLive(false), and the shown one gets SetLive(true) before ShowView runs.

Edge cases. kViewNone has no definition, so it falls back to slot 0, still updates m_view, and skips ShowView. Any other unknown id returns without changing anything. The constructor now goes through ShowSheet(kViewMemoryLMR) rather than forcing index 1, so the initial sheet also gets its live flag and focus proxy set.

Other code has to follow. The main frame must construct the list with m_doc.Registry(), loop over Sheets() instead of SheetOfSlot, and on ViewsUpdate call ShowView(GetCurrentViewId()) instead of OnUpdate. Callers of RefreshSheet and PrintSheet need a look, since printing has to move next to the sheets. Tests should check that focus ends up inside the new sheet only when the frame had focus, that only the shown list's model is live, that GetCurrentViewId returns the exact id passed (multi-tone ids included), and that unknown ids are ignored.